This test file does not match the layout the project's formatter produces, so running the formatter over it leaves a diff, as it does over the neighbouring sources. Short `case` branches are spread over several lines. Some calls and table entries are wrapped at odd places. Long lines that go past the width limit are left as they are. The aim is for the file to come out of the formatter unchanged, with no test behaviour altered, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the `render` and `positions` helpers put each `case Kind::…` label on its own line, with the `return` or assignment-plus-`break` underneath. The formatter's style allows a short case body on the label's line. It also gives a wider line limit than the hand wrapping assumed. Two places are wrapped too early: the `EXPECT_EQ(doc.error().message(), "line 3: " + c.reason)` stream in the forbidden-characters test, and the four-line "an anchored mapping stays whole" entry in the read-first-document table. In the other direction, the "a redefined anchor names the later node" entry runs past the limit and has to break before its expected string.

The awkward spots are the adjacent string literals. Entries such as `"\xEF\xBB\xBF" "a: b\r\nc: d\r\n"` and the UTF-16 inputs built with `std::string("\xFF\xFE" "a\0:\0 …", 12)` keep two literals side by side on one line. The formatter puts each literal of such a pair on its own line. In the argument lists, it then puts the length, and the expected rendering too where the argument list breaks, on lines of their own.

It is tempting to merge each pair into a single literal, which would look tidier. But the split is deliberate. After `\xBF` or `\xFE`, a following `a` is a hex digit, so `"\xBFa"` would read as one longer escape and not as the byte and then the letter. The separation has to stay. I could also fence these lines off from the formatter. But then the file would be an exception to a style applied across the tree, and every later edit to these tables would need the same care. Taking the formatter's layout as it is keeps things uniform, even though the stacked literals take more vertical space.

The main thing to watch is that nothing semantic moves. The explicit lengths 12 and 22 on the UTF-16 strings must still match the concatenated bytes, including the embedded NULs. Reflowing whitespace between adjacent literals leaves concatenation unchanged, so they do. The same goes for the embedded-NUL expectation built with length 14, which is not rewrapped at all. The expected-position strings and error messages keep their exact text. In the `positions` switch, each `break` stays with its case, so there is no fallthrough.

The neighbouring sources need the same treatment: the key tables, the `keysOf`, `whereIn` and `describe` switches, the parser's event switch, and the long conditions and calls there. That way the whole tree passes the formatter at once. Some of those files also carry real changes of their own, such as how decode notes get their places and how forwarder records move between maps. Those should be judged on their own terms and not counted as part of this reformatting.

No new test is needed, because this file's behaviour does not change. The existing cases are the check: trees and tags, positions of every node, forbidden characters with their line, and entries handed over in document order. They should all pass as before. One more run of the formatter over the file should then produce no further change, which confirms the layout is stable.